Every window-level test class repeats the same setup: it owns a recording feedback, a recording foreground and a main window, then builds and shows them in init(). This duplication makes the suites noisy and easy to drift apart. I want one shared way to open a freshly shown main window for these tests, with each test's behaviour unchanged.

Today ResultsWindowTest, like MainWindowTest, EntryFieldsTest and MonthLookupTest, holds three unique_ptr members: feedback_ (RecordingFeedback), foreground_ (RecordingForeground) and window_ (MainWindow). Each init() builds all three and calls window_->show(). The only real differences come after that step. ResultsWindowTest and MainWindowTest wait with qWaitForWindowExposed, EntryFieldsTest activates the window and waits for it to become active, and MonthLookupTest does nothing more. So I'll put the three members and the construct-and-show step in a small fixture base. Each test class inherits it next to QObject and calls OpenWindow() in init(). The per-test waits stay in each class because they differ. A shared init() slot would not work, since Qt's test slots are declared on each QObject subclass. Plain inheritance of a non-QObject fixture keeps moc happy.

The members must stay reachable under the name window_, because Search, Control(*window_, ...), cleanup's window_.reset() and the exposure waits all use it. The fixture header takes over the recording_feedback and recording_foreground includes. Each test file then includes the fixture in place of those two headers. No new test is needed. The existing suites should pass unchanged, which shows that setup still behaves the same.